The `tramelo-devtool example` command reads `--choice` as a bare integer. It fails with the generic usage line when the value does not parse, and it accepts any integer, even one outside the start assistant's profiles. The choice should be checked against the profiles the start assistant's pop-up actually offers. A rejection should be reported the way the other devtool commands report a bad pop-up item, so the tool mirrors what a user can pick on screen.

Right now `run` parses `--choice` with `toInt(&valid)`, defaulting to "0". It folds a parse failure into the same check as a wrong positional count and returns 2 with the usage line. Nothing limits the number to 0, 1 or 2, so an out-of-range integer goes straight through to the dossier builder. The sibling commands (ae-block, expenses, ae-charges) are moving to a shared pop-up reader in Choix.h. I want `example` to use the same reader rather than hand-coding a 0..2 range check. That way the valid items come from `Fichiers::profilsDExemple()` numbered from 0, and a refusal goes through `devtool::refuse` with the command name and its usage.

The positional check stays separate and still returns 2. `choice` keeps 0 as its value when the option is absent, though that depends on `litChoix` leaving the value untouched then, which I should confirm. The include changes from Devtool.h to Choix.h. Tests should pin three cases: a missing `--choice` still builds profile 0, each of 0, 1 and 2 is accepted, and values like 3, -1 or "x" are refused with the shared message.